When a script sends the hero walking along a path and something releases the script's hold before the walk ends, the hero stops partway as soon as no finger is on the screen. The hero should finish the path, and pad input should still let the player take over.

In `handleInput`, the no-touch branch resets the touch counters and sets `bPadActive` to 255. If `advanced` is set and the state in `cState[10]` is neither `kIdle` nor `kHover`, it also drops the hero to `kIdle`. The one exception is `scriptedWalk`, which today needs `game->bScriptControl` as well as a non-empty `vPath`. So when the script's control flag is cleared mid-walk, the walk counts as ordinary movement and stops on the next frame with no touch. I could keep `bScriptControl` set until the path finishes, but I can't be sure which code paths clear it. Letting a non-empty `vPath` decide is simpler, and the hero stands once the path is empty or null.

That creates a side effect. A leftover path would now outlive pad control, so when a valid direction `d` arrives and `canWalkInState` allows walking, I call `clearPath()` first so the pad takes over. I still need to check whether anything else, such as scene loading, leaves a stale `vPath` behind. A test should start a scripted path, clear script control, send no touch, and expect walking to continue until the path ends and then `kIdle`. A second test should press the pad mid-path and expect the path to be gone and the hero to follow the pad.